Opening an album reaches back into the main window from the album-file layer. The same code that reads and checks the file also drives the busy cursor, the tab selection and caption, the picture folder, the page thumbnails and the page arrangement, all through upcalls. The album layer should only load and validate the file and report what happened. The shell should own everything visible. That would let loading be used and tested without a window, and would make its outcome clear to callers.

Right now `OpenAlbum` shows the open dialog and, through `CallUp`, selects the first tab and sets the page tab caption. It then calls `LoadAlbum`, which returns a bare bool. `LoadAlbum` itself calls `Up().Busy` and `NotBusy` and asks `Up().CheckAlbumShape`. After a load it pushes LASTMAP through `SetCurrentFolder`, builds the page thumbs, selects slot 1 and arranges the pages. A bool cannot tell a refused file from one that could not be parsed, and the album code depends on the upcalls table.

I'll split this three ways. `AskAlbumFile` only returns the chosen path, or "" when the user cancels. `LoadAlbum` takes the shape check as a `std::function` argument instead of reading an upcall. It returns a `LoadOutcome` carrying Loaded, Refused or Damaged, plus the optional LASTMAP. A `DOMLoad` failure becomes Damaged. The CRC, version, path and shape refusals stay Refused, and each of them has still shown its own box. I'm marking the result `[[nodiscard]]` so no caller drops it silently.

The display work moves to a new shell-side file. Its `OpenAlbumFile` shows the overview tab, goes busy, loads with `overview::CheckAlbumShape`, applies LASTMAP, builds thumbs and arranges pages. It ends busy whatever happened. When applying LASTMAP, the folder click can end the busy spell early, so I'll restore it. `CreateAlbum` gets the same treatment, with a dress-pages callback, so both paths can share `ShowOpenedAlbum`.

The trap numbers should stay as they are so error reports don't change. Callers of the old `OpenAlbum` need a look. Tests should pin down that a refused or damaged load leaves the open album untouched and reports the right result. They should also check that `lastMap` is empty when the file has no LASTMAP.